The main window gives no sign of when the database was last backed up. A user can go weeks without a verified backup and never notice until something breaks. The status bar should always show the date of the newest verified backup. When no such backup exists, or the newest one is more than a week old, it should say so and mark the state as stale. The display should update after the backup/restore dialog closes. That includes the safety copy a restore makes.

At the moment `connectMaintenanceCommands` wires up the backup command so that it opens `DataBackWindow`, runs it modally, and calls `reread` if a restore happened. Nothing on the main window reflects the state of the backup folder. The backup core already lists the *.back files newest first, with a `verified` flag on each entry. So the underlying need is a small query that returns the newest verified entry, or nothing, plus a permanent status-bar widget that formats it.

I'll add `Backup::lastVerified(folder)`, which walks `list()` and returns the first verified entry. I'll also add a `statusBar` member to `MaintenanceActions`, so that `MainWindow` hands over its `statusBar()` and the maintenance module owns the label. The alternative is for `MainWindow` to build the label itself. Keeping it in `connectMaintenanceCommands` lets the backup command's lambda refresh the label right after `dialog.exec()`. The lambda holds the label through a `QPointer`, so a destroyed label is simply skipped. When no status bar is passed, no label is created and the backup command behaves as before. The label gets the object name `lblLastBackup` so tests can find it. It exposes `refresh()`, `isStale()` and `text()`. The date should come from the file's modification time. Staleness should be judged against the context clock's today, not the wall clock, so tests can control it.

The main-window test should cover the whole arc. On a fresh database the label exists, reports stale, and its text says "尚无已验证的备份". After a restore through the backup window, the safety copy is the newest verified backup, so the label is not stale and shows that file's date as yyyy-MM-dd. Then the test sets the file's modification time to eight days before the clock's today and calls `refresh()`. That should make the label stale again, which pins down the one-week threshold from the older side.